The instrument check lets a drive waveform play a pulse too short to hold even one sample of its element's clock, although the tools refuse such pulses. It should refuse them too, naming the channel and the pulse, so that a mistake is caught before hardware would reject it.

Today the header's rules say only that a digitiser's record must hold at least one sample. Nothing says a drive's pulse must. The least clock that holds a pulse, 1 / pulse rounded to eight digits, sits as a local helper in another file, where refusals use it to name a rate. I want the played-waveform check to use that same figure, so a pulse the tools accept passes here as well. So I am moving pulse_rate into this shared header, next to rate_samples, and defining it beside the other helpers. The other file then pulls it in with a using declaration rather than keeping a second copy. The rule text gets a line for pulses of any length above 0; a zero-length pulse plays nothing and is exempt.

The check walks the played stretches of a drive channel's wave. It skips non-finite lengths and allows the rounding error of the largest end time, 16 ulps. It fails when the rate is below pulse_rate of length plus that rounding. A test should check a pulse just under one sample, one exactly at it, one nudged by rounding, and one of zero length.